When a thread calls sync on a serial queue and is cancelled while it waits for its turn behind a block that is still running, the queue should give up that caller's block and carry on with the blocks queued after it. It must not wait for a caller that no longer exists, and it must not run a block whose thread and stack are gone. Other cancellation paths, such as a transport held in a read or a sync block on the scheduler's worker queue, are being covered as well. A thread cancelled at a wait point must leave the serial queue usable.

Nothing in the serial queue tests covers cancellation today. The exception test only shows that a throwing block reaches its sync caller and that async work keeps running. A POSIX cancellation is different. It unwinds the waiting thread out of its condition wait in sync, so that thread never finishes the turn it was given. If the queue later hands the turn to the departed waiter and waits for it, every later block stalls. If it runs the block anyway, the block touches captures that lived on the unwound stack. The queue code itself still needs a look to decide whether the wait for the turn marks the entry abandoned during unwinding. That fits the cancellation handling now going into the registry lock, which rethrows once it recognises a cancellation instead of keeping it.

The test has to put the cancellation exactly at the wait for the turn. A first async block sets a promise and then holds on a shared future, so the queue is known to be busy. The caller runs on a raw pthread, because std::thread cannot be cancelled cleanly. That means a captureless lambda that gets its state, the queue, a pipe and an atomic flag, through a plain struct pointer. The thread writes one byte to the pipe before calling sync. Write is itself a cancellation point, so once the main thread reads the byte, nothing between the write and the turn wait can act on the cancel. The main thread then cancels and joins, and expects PTHREAD_CANCELED.

After that I release the busy block and post an async block behind it. That block must run within testsupport::kEventWait, which shows the queue skipped the abandoned turn. A final empty sync confirms the queue is drained, and the flag must still be false, so the cancelled caller's block never ran. Both pipe ends are closed at the end.

AddressSanitizer is a problem here. According to the comment I am leaving, GCC 12's runtime, at the first cleanup after a cancelled condition wait, checks a buffer of its own on the poisoned frames and reports it. So the test skips itself under __SANITIZE_ADDRESS__ rather than fail for a reason that has nothing to do with the queue.